The match list has no way to show the head-to-head history of its listed matchday, and the bulk HTML export leaves out the history, prediction and odds pages. Both are wanted, and these pages should start and end like the other report pages.

Right now `WriteHistoryHtml` and the prediction and odds writers start their pages with `WritePageHeadings` and finish them with `WritePageEnd`. Both helpers sit in `tav::analysis`, in the page-head header, which forward-declares `report::THtmlPage` only to support them. Any export code outside the analysis views would have to depend on analysis just to frame a page. The helpers really belong with `THtmlPage`, so I am moving them into `report` as `WriteViewHeadings` and `CloseViewPage` and deleting the old declarations and the forward declaration. Keeping thin analysis wrappers would leave two names for one job.

The output should not change: the heading line, the competition line, then the table end, the way back, the maker line and the close. Every caller needs updating, including the history, prediction and odds writers.

Tests should pin down three things:
- the mass export file list, which includes page 02 of the history ("r") and pages 01 and 02 of the predictions ("p") and odds ("o");
- the per-pass bulk export;
- the new history button on the match list.